The month view and the navigation code only work inside a real window. Painting, key handling and tap handling each reach into the window and the global app and window records. They repaint and move the caret themselves. So none of them can be tested on their own, and the month view test has to register a window class and create a window just to read pixels. The wanted outcome is that drawing, keys and taps work on a plain calendar state and a canvas. Only the window procedure should touch the window.

Today WM_PAINT calls PaintMonth(window). That function begins the window paint, reads the client rectangle into AppWindow, draws from AppState, and creates the caret on the selected day. HandleKey and HandleTap take the HWND, change AppState.SelectedDate through a Select helper that invalidates the window, and return an LRESULT. DayAtPoint reads the cell size from AppWindow. TapScale asks ScreenHoldsCharacters(). Every piece is tied to platform globals, so tests need a live window.

I'll invert that. PaintMonth takes a Canvas and a CalendarState and returns a MonthPaint: what it laid out, the cell size, whether the screen holds characters, and an optional focus rectangle. FocusOf returns the ink box instead of creating the caret. HandleKey and HandleTap take the state, and HandleTap also takes the last paint. Both return whether the selection changed. The window procedure keeps the last paint in a file-scope g_painted. It creates and places the caret from the focus rectangle. It invalidates only when a handler reports a change. I'm keeping the tap test on what was painted rather than recomputing layout, so a tap always matches the cells on screen. If BeginWindowPaint gives no canvas, g_painted resets to an empty MonthPaint and no caret is made. Enter shows the day report but returns false, because the month doesn't change. Taps arrive as LOWORD/HIWORD, so points are 16-bit, and navigation should clamp to that.

Tests should paint onto a pixel canvas with a local state, with no window at all. They should check that keys and taps change the state and report true or false correctly, and that the focus rectangle falls on the selected day.